Today the command-line tool can only check line and train descriptions when someone runs it by hand, and editors get nothing from it. People who write these descriptions want three things. They want an `lsp` command that editors can start, giving check diagnostics as they type, the meaning of each field, completion and a document outline. They want `check --watch`, which rechecks whenever the texts or the train sheet change and keeps running until Ctrl-C. They want a `formati` command that prints the format reference (docs/formati.md) as Markdown, so the documentation always matches the binary they have installed.

Right now `main` builds a CLI11 app with the subcommands compile, check, dump, plan, profilo and report. It then dispatches to the matching `esegui_*` function with the shared `Disco`. The `comandi` array holds those same six names. Any new subcommand has to go into that array too, or whatever relies on it will treat "lsp" and "formati" as unknown. `check` already handles format, colours, `--Werror` and `--no-warn`, and it runs exactly once before exiting.

The language server is the largest piece, and I want its logic outside this file. It should live in its own unit behind `lsp::esegui_lsp(std::istream&, std::ostream&, std::ostream&, Disco&)`, so tests can drive it with string streams and never touch a real terminal. The entry point only needs to prepare the process streams. LSP framing counts bytes in `Content-Length`, and on Windows text mode would turn LF into CR LF and throw every count off. So under `_WIN32` I switch stdin and stdout to `_O_BINARY` with `_setmode`, which needs `<fcntl.h>` next to `<io.h>`. I also call `std::ios::sync_with_stdio(false)`, since the server does nothing but stream I/O and gains nothing from C stdio sync.

For `formati` I could read docs/formati.md from disk at run time. That breaks as soon as the binary is installed away from the source tree. A `formati_markdown()` built into the program, probably in its own `formati_md` unit, is always there and can be tested against the file in docs.

Watch mode is a flag on `check`, not a separate command, because it reuses all of check's options. I hand the continuous loop the same `k`, the disk and both output streams, plus a colour setting taken straight from `colori_sul_terminale()`. The repeated output is meant for a person watching a terminal, so colour should depend on whether there is a terminal. The loop itself goes in `check_continuo` so the code that detects file changes stays out of `main`. I still need to look at how that loop ends and what exit status a watched run gives once it is interrupted.

The hover text wants to say where a value actually lands once its cell is taken. That rounding currently sits as a file-local `arrotondata` in the checking rules, next to the `posizione_arrotondata` warning. I am moving it into `verifica/arrotondamento.h` as `metro_arrotondato`, with the same cases for `punto`, `inizio_tratto` and `fine_tratto` and no value for other roles. The warning and, probably, the language server can then share one definition and cannot drift apart. The dispatch order in `main` stays as it is: check, then dump, then the two new commands, then plan, profilo and report.

Tests should cover several things. The server needs a correct `Content-Length` round trip with `\r\n\r\n` headers passing through unchanged, and diagnostics published after a `didOpen` with an invalid description. `formati` should match the contents of docs/formati.md and exit 0. The command list should accept `lsp` and `formati`. The moved rounding should give the same metres as before for each role, and the `posizione_arrotondata` warning text should not change.